Several test files each carry their own helper for building ISO-BMFF boxes as a big-endian length, a four-character type and a payload. The copies have already drifted: one passes the type as a C string, another takes exactly four bytes. Tests should build boxes one shared way.

In the libheif-refusal test, a local lambda builds a box. It prefixes a big-endian size of 8 plus the payload length, then appends the type as a C string and then the payload. The EXIF properties test has a free function doing the same, except it takes the type as exactly four bytes. Two copies of one byte layout invite drift. Appending a `const char*` also silently trusts the type to be a four-character literal. I'm replacing the lambda with `const auto box = FormatFixtures::box`, matching how `args` and `expectPattern` are already aliased.

That assumes `FormatFixtures` provides a static `box(const char*, const QByteArray&)` returning `QByteArray`. I still need to check it exists and writes exactly four type bytes, as the EXIF copy did. The nested grpl/pymd construction calls box the same way, so it keeps working. The test should still produce the same grpl bytes and still fall back to libavif.